The doctor checks print device port names and paths straight into their findings and advice. These names come from the settings file or the command line. Today they are echoed back exactly as given, so a name containing control characters, escape sequences or very long junk can garble the terminal or make a report unreadable. Device, permission and busy findings should show such names in a cleaned, bounded form, the same way other untrusted text is presented. Well-formed names such as COM numbers or /dev paths should appear exactly as they do now.

Right now checkDevice, checkPermission and checkBusy put the raw port and path strings into the say() arguments: kNoDeviceSet, kPlugIn, kMayOpen, kNoGroupAccess, kChmod, kNotMember, kHeld and kFree. portTextOf builds the "port (path)" text from the same raw strings. None of them filter the text, yet both values come from the user's settings or command line. Whatever bytes they contain reach the output unchanged. The system calls still need the real path, so only the displayed copy should change: stat, faccessat and the busy lookup keep using path as given.

The file already has printableOnly, which takes a length bound, so I don't need a new filter. I'll add a one-line helper, shownName, that calls printableOnly(name, 256), and route every displayed name through it. One helper keeps the limit in one place and stops call sites from drifting apart. In checkPermission, path is used in several messages, so I'll compute shown once at the top, after the stat check, and reuse it. Elsewhere I'll wrap the argument inline. In portTextOf I'll clean port and path separately rather than the joined string. That way the 256 limit applies to each name, and the parentheses we add ourselves are never touched.

Edge cases. The path.empty() branch in checkDevice still reports kNoDeviceSet with the port, so that port gets cleaned too. comNumber(port) must still look at the raw port, because cleaning could change what it recognises. In checkPermission, the kMayOpen, kNoGroupAccess and kSessionPredates messages also carry user and group names, and kCloseOther and names(holders) carry process names. Those come from the system, not from the user, so I'm leaving them alone here, though they may deserve the same treatment later. The kChmod advice should show the cleaned path. If the path held odd characters, the suggested command no longer matches it byte for byte, but printing raw control characters into a suggested command is worse. The absent lambda and devicesPresent show names of discovered devices rather than user input, so they stay as they are. Whether the code after `shown` in checkDevice already relies on portTextOf, I'll confirm while editing.

Other files may need little or nothing. printableOnly already exists, and the message table entries keep their placeholders. I should check that the messages are not also built somewhere else from the raw strings, for example in a summary or JSON output, that would bypass this helper.

Tests should cover several things. A port or path containing an escape byte and newline produces findings without those bytes for the device, permission and busy checks. A name longer than 256 characters is bounded. A plain /dev path or COM name comes out unchanged. The "port (path)" form still appears when port and path differ, and only the port appears when they match or the path is empty.